When a settings file gives a key or code field something other than four decimal digits, the page shows digits the user never chose, such as "abcd" as 0000. That value then goes to the device on the next write. Such a value should leave the field as it was and put a line in the log pane saying so. A page with no log pane should not lose its messages silently.

Today each page has a Qt signal, TformIncl::LogLine, and the main window connects a lambda to it in its constructor that calls FOutArray->AddMemo on Memo1. The new masked-edit loading has to report through the page it is given. ReportRefused should become const, and a const member cannot emit. Also, a page nobody connects to, like the ones the fuzzer builds, drops its lines silently. So I am replacing the signal with a sink the page holds, set through SetLogLine. When no sink is set, the page falls back to qWarning. The fuzzer sets an empty sink on purpose.

In the main window I give pages a lambda that calls a new TformMain::LogLine member, so the AddMemo call lives in one place. That member still needs a declaration in the header. It must be set before LoadFromIni, because loading is what produces these lines. Tests should check that KeyNotFourDigits and an undecryptable key leave 1111 in the field. They should also check the log lines a refused write adds.